Report files now keep the bytes they have been handed and write them to disk only at certain points. The step that draws the structure's picture (the file named after the structure with "r.svg" added) does not take part in this. If the system is going to refuse the report's bytes, the picture file still gets created and written first, and the report's failure only surfaces later. The refused report write is the first real error, so it should end the run before any picture is made. The picture's own failure messages should stay the same.

Today TStructure::EcritureDessin goes straight to plateforme::CreerEcriture for the picture file. Nothing from the report files is written first. TFichierTexte now defers its writes: a created file registers itself, and the bytes it has handed over wait until EcrireTousRemis or Synchroniser runs or the file is closed. So the picture can be created, filled and closed while report bytes the system would refuse are still pending. That reverses the order in which a user would expect failures to appear. I want EcritureDessin to call TFichierTexte::Synchroniser() before it creates the picture file. If that throws the ErreurExecution for the refusal, the run ends with that error, and no picture file is ever opened, so none is left behind.

I put the call before CreerEcriture, not after the drawing, and not as an EcrireTousRemis whose result is dropped. Flushing afterwards would still leave a finished picture on disk for a run that then fails. Ignoring the code would hide the report's refusal. The call also comes before the drawing's floating-point environment work, so an exception probably leaves nothing to restore. Still, I need to check how the caller of EcritureDessin handles a thrown ErreurExecution, so that it reaches TerminerSurErreur. That function already writes all pending bytes first and reports a refusal instead of the original error.

The second problem is duplication. TSortieSvg::Transmettre and SignalerRaison each have their own loop around plateforme::Ecrire. A CodeErreur helper turns a zero errno into EIO, and the error-reporting file had a third copy of the same loop. plateforme::EcrireTout now exists. It returns errno on a negative result and EIO when zero bytes are written. I'll use it in both places:
- Transmettre keeps its guard: once erreur_ is set, later buffers are dropped rather than written.
- SignalerRaison ignores the result, because a failure on standard error has nowhere to be reported.

With CodeErreur gone, Terminer records plateforme::DerniereErreur() directly when closing fails, as TFichierTexte::Fermer does.

SignalerEchec currently builds a reason and then calls SignalerRaison, which needs a forward declaration. I'd rather have a plain RaisonEchec(int) that returns the French reason text, and have the callers pass that to SignalerRaison. The mapping stays as it is:
- ENOENT/ENOTDIR become "dossier introuvable".
- EACCES/EPERM/EROFS become access refused.
- ENOSPC becomes "disque plein".
- EFBIG becomes "fichier trop grand".
- EISDIR becomes "un dossier porte ce nom".
- Anything else becomes the input-output error text with the number.

All of it stays in Windows-1252. The message line, the CR LF ending, and flushing the console with ViderSansErreur before the line is written all stay the same.

Some edge cases need care. When a write accepts only part of the bytes, EcrireTout keeps writing until everything is out or an error occurs, as the old loops did. If the picture's own creation or writing fails, behaviour is unchanged: a message on standard error, the half-written file removed by std::remove, and the run continuing. The only new fatal path is a refusal of the report's bytes.

Tests should cover three cases:
- When report output is pending and the system refuses it (a full disk, say), the run ends with the report's input-output error, and no "r.svg" file exists afterwards.
- When the report is fine but writing the picture fails, the file is removed and the same "Dessin non écrit" line with the matching reason appears.
- A picture larger than the 4096-byte buffer still comes out complete.